The folder-walk benchmark only builds and runs on POSIX hosts, because it is tied to the POSIX file system. It should also run on Windows against the machine's own drive letters, for example "bench_walk D:\some\folder". That way walk timings can be compared across hosts.

Today bench_walk constructs a platform::PosixFileSystem directly from DriveMap::FromEnvironment() and passes it by reference to Walk. That hard-wires the POSIX implementation, so the tool cannot be built for Windows. The other entry points are moving to a host-chosen file system: bench_copy, the test fixture and the main program. I'll do the same here. I'll include HostFileSystem.h and call platform::MakeHostFileSystem with the drive map, which returns an owning pointer, and dereference it for Walk. Walk already takes the abstract file system, so nothing else in the walk needs touching.

The usage comment should show the Windows form next to the VOMAR_DRIVES one. The trailing-backslash trimming of the root stays as it is. I still need to confirm that MakeHostFileSystem ignores or accepts the environment map on Windows. A quick check is that both hosts print the same folder count for the same tree.